The wizard's frame does not open in the middle of the screen. It should open centred on the screen's work area, meaning the screen less the taskbar, whatever the frame's size, so users find it where they expect. A test should check where the wizard itself places the frame, before any test helper moves it.

Separately, the screenshots of the update cover its pages but not its message boxes. The cancel question asked on the welcome page should be saved as a screenshot too, alongside the page screenshots.

Today the dialog base class returns the result of OnInitDialog straight from Dispatch on WM_INITDIALOG, and nothing positions the window. A modal dialog therefore appears wherever the template and system put it. I'll centre modal dialogs on the SPI_GETWORKAREA rectangle right after OnInitDialog, before the dialog is first shown. If the frame is larger than the area, I clamp it so its top-left corner stays inside. Centring in the base class is better than centring in the wizard page code, because then every modal dialog behaves the same way.

The test side has a catch. WizardRun::WaitForFrame always moves the frame to an origin for screenshots, so a test that uses it can never see the wizard's own placement. I'll split out a const FindFrame that only waits for the shown frame. WaitForFrame will then call FindFrame and do the move.

The new test in the search suite finds the frame with FindFrame and reads the work area and the window rectangle. It compares twice the centres, left+right against area.left+area.right and the same for top and bottom, allowing a difference of 1. That keeps the comparison in whole numbers and tolerates the rounding from integer halving when the size difference is odd. Using std::abs needs cstdlib. The test ends by cancelling with Yes and waiting for the exit. The oversize clamp is not pinned down by this test, because it depends on the display.

For the screenshot, I'll split CancelAndAnswer into the Cancel click and a new AnswerCancelQuestion that takes an optional screenshot name. The welcome-page test then clicks Cancel itself and passes a name, so the box is saved before it is answered.